NSK_FAULT can fail only whole store operations: a statement step that reads or writes, BEGIN, or COMMIT. It cannot fail a single write or sync of the database or its WAL file inside SQLite. That case, where a commit breaks after only some of its pages are on disk, is the one most likely to damage the catalog. Tests should be able to fail the Nth disk write of a real process with an I/O error or a full disk, and then check that the catalog stays whole.

Today FaultPlan::Before counts every StoreOp when FailNth is armed. With FailNthOf it counts only the chosen op. ArmFromText accepts on=any|read|write|commit. RunProgram arms the plan after Catalog::Open and after ProcessUser have run. I want to add a StoreOp for disk writes, to be reported by a fault VFS from fault_vfs.h that hooks the file writes, truncations and syncs. The flaw is that counts_all_ would then count those disk writes too, so every existing op=N fault with no `on` would move to a different operation. FailNth therefore has to skip kDiskWrite, and only FailNthOf counts it. I note that in the header comments.

The VFS has to be registered before the catalog opens its files, so I move the NSK_FAULT parsing ahead of Catalog::Open. ArmFromText gains an optional out-parameter, *disk, that tells the caller whether to install the VFS. Giving it a default of nullptr leaves other callers unchanged. If InstallFaultVfs fails, the process never starts, the same as with bad fault text. Busy makes no sense for a disk write, because a file write cannot meet another process's lock. I reject it with its own message rather than quietly turning it into something else.

Tests should cover three things. on=disk should parse, and kind=busy,on=disk should be refused so the process never starts. An end-to-end sweep should fail each disk write of a run in turn, alternating io and full, and check that integrity_check is ok and that every label is either fully adjusted or left as before. It should also confirm that enough disk writes were seen for faults to have been injected.